Saving a sample file can take a long time, and users now get progress and can stop it with Esc. Stopping or quitting mid-write should leave any old file as it was and leave no stray temporary files beside it.

ReplaceWholeFile creates a temporary file next to the target with mkostemp and presumably renames it over the target once the bytes are written. If the write fails or the process ends while a long export is running, the randomly named temporary file can be left behind. Nothing else in the program knows its name.

I want to hand that name to the temporary-file tracking in SafeFileWriter, which probably removes what is still listed when the program shuts down or a write is abandoned. Registration has to come right after the fd check, because pattern only holds the real name once mkostemp has filled it in. A qScopeGuard then unregisters it on every exit path, including the later Fail calls that throw. On success the file has become the target, and unregistering just drops it from the list. A test should check that the name is listed during the write and gone afterwards, on both success and failure.